The frame's handling of files dropped from the file manager is private, so nothing outside the frame window class can reuse it. Other parts of the application need to open dropped files the same way the frame and its document area already do. That handling should become part of the frame's public interface, with a clear description of what it does.

Today TFrameForm1 turns a drop into a list of local file names through a private helper, dropFiles. It takes the drop's URLs, keeps only local files, and collects them as std::string. Two places call it: dropEvent on the frame itself, and eventFilter for drops on the watched document area. Both first check the drop with acceptsDrop, accept the proposed action, and then call the helper. Because the helper is private, any other handler that wants the same "open these dropped files" behaviour would have to repeat the URL filtering.

I will move the helper into the public section of the header, next to other public entry points such as Open1Click. I will also rename it DropFiles to match the capitalised command-style names there, and give it a comment saying it opens the files of a drop. acceptsDrop stays private, so outside callers still have to do their own check before calling. The behaviour itself does not change. Both internal call sites need the new name, and the project probably needs a search for any other use of the old name. A test should drop a mix of local and non-local URLs and confirm that only the local files are opened, whether the drop lands on the frame or on the document area.